The scene's camera angle can be set and read back, but it seems not to affect what is drawn. It should be the view's vertical field of view in degrees: 45 at first, kept between 10 and 120, with not-a-number values leaving the angle unchanged.

Today Scene keeps the camera angle in its own member, mCameraAngle, which starts at 45.0. The inline getter and setter only read and write that member, so probably nothing passes the value to the SceneContext that the renderer draws from. Rather than copying the value across whenever it changes, I'll drop the member and have GetCameraAngle and SetCameraAngle use the context's fieldOfView directly. That leaves one source of truth. Both methods move out of line into the source file, which then needs <algorithm> and <cmath>. The header comment becomes the field-of-view description.

The setter clamps to the engine's minimum and maximum field of view with std::max and std::min. A NaN passed through std::min and std::max would come out as a bound and replace the current angle, so I check std::isnan first and keep the old value. A unit test should pin down the default of 45, values clamped at both ends (0 and -30 become 10, 179 becomes 120), NaN keeping the previous 120, and 10 accepted exactly. The existing test that sets 30.5 should still pass. A drawing test should check that a draped one-degree square viewed from straight above spans a number of rows that follows the tangent of half the angle.